The table-driven tests in the machining-faces suite stop at the first row whose label count comes out wrong. They do the same when a labelled point's coordinates cannot be read. Every row after that one never runs, so a single failing case hides whether the others pass. I want each row to run and report on its own, so that one run shows every case that is broken. A failing row should also make it obvious which case it was, even for failures that do not name the row.

Both table-driven tests loop over a rows array: the one about faces sorted by the base plane, and the one about the die's top and bottom. Each row builds features, runs the punch, and checks the labels it gets back. When a row expects no label, the code checks that labels is empty and continues. Otherwise it uses ASSERT_EQ to demand exactly one label, and the first test also uses ASSERT_EQ on ES_ask_coordinates_of_point. A failed ASSERT returns from the whole test body. So a bad row ends the loop, and the remaining rows go untested and unreported.

The fix is to keep the loop going. Turning every ASSERT into an EXPECT is not enough on its own. After the size check the code reads labels[0], so if the vector is empty that read is out of bounds. I record the failure with EXPECT_EQ and then skip to the next row when labels.size() != 1u. That keeps the guard the ASSERT gave without leaving the loop.

The ES_ask_coordinates_of_point check needs no such guard. xyz starts as {0, 0, -1}, so a failed call leaves defined values that just fail the next comparison. EXPECT_EQ there is enough.

Some checks in the loop do not stream row.what, for example the point coordinates and the " kind=4 size=100.000000" search. To tag them all, I add SCOPED_TRACE(row.what) at the top of each loop. Every failure inside then carries the row's description. I leave the existing << row.what in place; it is redundant but harmless. I apply the same pattern to the other table-driven tests across the project, in the session, kernel, tire, punch build, ktxhost, address table, die design and modeling suites, so they all behave the same way. No production code changes.

To verify, I make one row yield zero or two labels on purpose. The test should report that row by its what, then go on to check and report every later row, all in one run. Rows that pass must not change.